The words screen can only copy a set's words to the clipboard. Learners want to save a set as a CSV file they pick, so they can keep it or open it in a spreadsheet. They should be told where the file went, or shown an error if it failed.

Today the menu in WordsController offers deleteSet, exportWords (which sends WordPair::listOf(words()) to the clipboard through WordsExport) and printFlashCards. There is no way to write the words to disk. I'll add a Q_INVOKABLE exportCsv taking a QUrl, because a QML file dialog hands back a URL. I convert it with toLocalFile when isLocalFile() is true and otherwise fall back to toString, so a plain path passed from QML also works. Writing the file goes through a CSV helper, WordsCsv::save, which probably still needs checking for how it quotes fields.

On failure I log the path with Log::e, show the error bar with the "export.csv.failed" text and return false. On success a snack names the path. All three translation keys still need entries. A test should check both URL forms, and that an unwritable path returns false.